The firmware update dialog's factory reset goes straight through the message model. It bypasses the shared path that other device edits use to count batched requests, drive the progress dialog and report time-outs. Factory reset should use that same path, and every program that opens this dialog must keep building and running.

Here the dialog is built with `model.get()` and the auto-connect flag, then titled and pre-filled with the image path. The dialog's constructor is being changed to take a `DeviceEditor` instead of the model. It gets the model through `editor->model()` and sends the factory reset through `m_editor->factoryReset()`. So this program has to supply an editor. Keeping a model-taking overload would bring back the bypass, so I won't.

I'll build a `DeviceEditor` on the stack from `model.get()` just before the dialog and pass its address in. It is declared after `model`, so the model outlives it. The dialog is heap-allocated and only holds a pointer, so the editor must stay in scope for as long as the dialog is used here. Since both sit in `main`, that probably holds, but the teardown order is worth a look. The program's check is simply that the dialog still comes up with its title and the path text as before.